Our loopback HTTP test server can only serve one request per connection: every response says "Connection: close" and the socket is closed after it. That means there is no way to test the client's connection reuse, which is meant to work the way Chromium's socket pools do. The server needs to be able to keep a connection open for further requests. It also has to close an idle kept-alive connection without announcing it, and drop a request without answering. Tests should be able to see which connection each request arrived on and how many connections were accepted.

Today each accepted socket gets a Session that reads one request with http::async_read and records it. It builds a CannedResponse from the handler and writes it. The write always goes through Serialize, which appends "Connection: close" and the blank line. After the write the session either waits for the client to leave (hold_after_head) or shuts down the send side. A connection never carries a second request, and the recorded request says nothing about which socket it came on. So a test cannot tell reuse apart from a fresh connect.

The wanted behaviours are three. A response can keep the connection alive, so the session loops back to reading. A kept-alive response can still end the connection afterwards without saying so, the way a server drops an idle connection. And a request can be answered with nothing at all, which exercises the client's retry-on-reused-connection path. That gives three new CannedResponse fields: keep_alive, close_after and hang_up. Each only changes behaviour when it is set, so existing tests, which leave them false, still get "Connection: close" and the shutdown-send ending.

For Serialize I'm adding an announce_close parameter defaulting to true, and passing !canned.keep_alive. The header and blank line have to be split, so the terminating "\r\n" is always emitted and the Connection line only sometimes. I considered letting handlers put their own Connection header in headers. But keep_alive also drives the session's control flow, so tying the header to the same flag keeps the two from disagreeing.

In Respond, hang_up is checked after the request is recorded. The test needs to see that the request arrived even though no answer went out. In that case the session shuts down both directions and closes without writing. Otherwise I compute two flags. again is keep_alive && !close_after && !hold. close_quietly is keep_alive && close_after && !hold. hold wins over both, because a held connection has announced a length it never fills, so it can't be reused. In the write handler, again calls Start() once more. close_quietly shuts down both sides and closes, rather than doing the half-close that the announced-close path uses. Start() must reset request before reading, since beast's parser would otherwise build on the previous message's headers and body. The flat_buffer is left alone on purpose, because pipelined or stray bytes must stay visible to the next read.

For identification, Serve takes a per-server counter under lock_ and hands the id to the Session, and Respond stamps it into RecordedRequest::connection. Numbering starts at 1, so the default 0 means "not set". The counter also backs a new connection_count() accessor that reads under the same mutex, and I'll update the comment on lock_ to say it guards connections_. The header needs the new fields and the accessor declared.

Tests should pin several things. Several sequential requests, including a chunked body and a POST, arrive on connection 1 and connection_count() stays 1. A "Connection: close" response, or one with more bytes than its Content-Length, forces the next request onto a new connection. A quietly closed idle connection gets replaced, leaving two connections and two requests. A hang_up on a reused connection gets retried once on a fresh connection. These check the client, but they only mean something if the server reports connection ids faithfully.